Building a map whose keys never compare equal, not even to themselves, takes quadratic time. Such keys include a NaN, a list holding a NaN, or an object whose equality always fails. They are never found again, so each should simply become a new entry in insertion order. Today each new one seems to be compared with every earlier one that hashes alike. Decoding a stored map of many NaN keys therefore slows to a crawl. Inserting and looking up such keys should cost about one comparison each. Ordering and replacement of ordinary repeated keys must not change.

The existing test of comparisons per set already shows that Map keeps a hash index and compares a new key only with the entries in its hash group. The weak spot is keys that are not equal to themselves. NaN probably hashes to one value for every NaN, and a user object may hash every instance alike, as my test kind with hash() returning 0 does. Map::set probably walks the whole group, calling equals on each member. None of them match, so the key is appended, and the group keeps growing. Every later insert pays for all the earlier ones, so n such keys cost about n^2 / 2 comparisons. A find for an absent key walks the same chain.

I considered special-casing double NaN. That does not cover a list holding a NaN, and it does not cover a user kind whose equals always fails. Giving NaN a spread-out hash has the same gap, since a user object can still hash everything to 0. The general property is that a key which does not equal itself can never be found. So I plan to compare the key with itself once, and on failure append it without probing and keep it out of the index. Then it never lengthens a chain for later keys. A find for such a key can return null after that one comparison. For a list holding the odd element, the self-comparison should reach that element once, since its other elements compare equal. So the cost stays at one counted comparison per key.

Edge cases need care. Ordinary repeats interleaved with NaNs must still replace in place. The keys "a", NaN, "a", NaN should leave "a" first with the value 2, then one entry per NaN. Two DoubleLists {1, NaN} stay separate, while {1, 2} is a distinct key of its own. The existing rules stay as they are: 0.0 and -0.0 are one key, and an integer is not a double. The binary reader probably builds decoded maps through the same set path, so it should benefit without change. The reader test for 90,000 NaN keys among 100,000 entries and the read benchmark exercise that path.

The new test builds 20000 keys, both as the bare never-equal object and inside a list. It checks that every entry is kept in insertion order and that total comparisons stay at or under the entry count. It also checks that finding a fresh such key returns null after at most one comparison. I also extend the repeated-keys cases with the list-holding-NaN and NaN-among-equal-keys rows. The test needs <functional> for the key factories.